When File > Open or File > Append fails partway, for example because memory runs out while reading, the failure must be reported and the year already loaded must stay in place with its unsaved work. Start-up and exit failures are checked already; these two menu commands are not.

The end-of-program test already checks that an out-of-memory failure while opening at start-up produces one "Open Error" prompt naming Year.ods, and that a year still exists afterwards. Nothing yet covers an out-of-memory failure during the session, when the teacher already has a year open with unsaved work. That is the riskier case. If Open tears down the current year before the new one has loaded, a failure loses the work. I extend the same test rather than writing a new one, because it already has the failing platform, the prompt counting and a loaded year. Whether Open and Append already leave the year alone when loading fails still needs a look.

In the test I add a pupil, Zoe, to the loaded year and hold her through a StoredRef. Checking only that Year() is non-null would pass even if the year had been replaced, while Zoe still being alive shows the original year survived. I point the open dialog at Year.ods and answer no to the save-first prompt. I apply outOfMemory only around the two actions. Then I expect a second "Open Error", one "Append Error", and Zoe still alive.